The consumption-tax run for a total department needs the member rows that the total's work journal holds: one row per department 1 or more for each journal line. Today the only way to get those rows is to build that work journal, writing it to the table in a transaction, and then read it back. The tax run uses the rows only once, so this is wasted work on a large journal. The run should get exactly the same rows without anything being written.

buildTotalJournal empties the work table, reads the journal once in key order and writes every member row. It also writes the department-0 accumulator lines that sum the members' amounts. The tax code only needs the member rows and probably reads them back through its voucher query. I'll add a read-only companion in the same unit. It takes the same source and member list and reuses requireSource, layoutOf, RatioTable, splitOf and apportion, so it cannot drift from the build. For each line it hands a visitor the ordered statement and the rows the build would write for it, and it writes nothing.

A callback per line is better than returning a vector of rows. The visitor reads the line's own columns straight from the statement, and only the amounts that differ are carried: the member's share on both sides for an apportioned line. FlgW 0 on such a row is left to the visitor. Members are sorted, de-duplicated and stripped of values of 0 or less, and an empty list returns at once.

Each line falls into one case. A line with FlgT already set passes only if it is a member. An apportioned line gives one row per member with a non-zero share, where shares past the end count as zero. An unapportioned line is recorded in the result. If it has a non-zero amount it gives a plain row for every member. The rows count covers only the rows handed over.

The tax side then needs its own chart lookup, one that matches the old join by the stored text of the code. A test should check that the visited rows equal what buildTotalJournal writes for departments 1 and up.